When a file cannot be created, the message only says "Cannot create file "x"." and leaves out the system's reason, such as a read-only file system. Users need that reason to fix the problem. Atomic-save messages also need to say what kind of object blocks the target.

Today CannotCreateText takes only a path, so CreateFileForWriting throws the same bare text whether the open failed for permissions, a read-only mount or anything else, and errno is dropped. The file type description ("a folder", "a named pipe", "a device", "a socket", "a symbolic link", "a file") lives privately inside WhatIsThere in the binary I/O code. The new atomic-save code needs that same wording when it refuses to write through a device, pipe, socket, folder or another user's link. I'll give CannotCreateText an overload taking an errno value. It appends std::generic_category().message(error) after a colon, and with 0 it falls back to the old text. Callers without a reason therefore keep today's message.

I'm adding the overload and not changing the existing signature, so other callers of the one-argument form keep compiling unchanged. In CreateFileForWriting I capture errno right where the open fails, before the retries run other system calls that can overwrite it. I keep 0 when the loop ends without a reason. I'll move the mode-to-text mapping into errors as KindOfFileText(mode_t), which is why the header needs sys/types.h, and have WhatIsThere call it. Tests should pin the exact texts, including the fallback for 0 and a real cause such as a read-only mount.